The XLS reader source does not follow the project's formatting conventions in three places: a one-line accessor is spread over several lines, a long condition breaks before `||` instead of after it, and a `default` case puts its `break` on its own line. Bring these spots in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In three spots the code is correct but laid out differently from how the formatter is probably configured. `CRecordWalker::AtEnd` just returns `!SkipEmptyEnd()` yet takes four lines. The BOF check at the start of `ReadSheet` wraps with `||` leading the continuation line. The trailing `default` in the record switch has `break` on a separate line. Running the formatter over this file would probably rewrite exactly these, and that noise would otherwise land in some unrelated functional change later.

The fix is purely mechanical. `AtEnd` becomes a single line. The condition moves `||` to the end of the first line, with every operand unchanged: the position bound against `stream.size()`, `walker.Next`, the `kBof` type check, the size below 4 test, and `U16(record.data, 2) != kWorksheetSubstream`. `default: break;` collapses onto one line. I have to be careful not to reorder the short-circuit operands, because `U16` relies on the size check coming before it. No tests should change, and the existing reader tests simply need to keep passing.